Parts of the packet code and its tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated noise in later diffs. Reformat them to match the formatter's output, with no change in behaviour.

In the packet reader/writer, the bad_alloc message in ReadPacket is broken after the to_string call, and the WritePacket signature is split across two lines. The formatter probably allows a wider column limit than was assumed when these were wrapped, because the joined signature fits on one line. The test and sample helpers have the same issue in many places: single-line if/else chains, long ASSERT_EQ and EXPECT_THAT calls, a Param initializer built from adjacent string literals, and trailing comments with uneven alignment. Letting the formatter reflow everything is easier than tuning each spot by hand, and it keeps future edits clean.

Only whitespace and line breaks should change. The two adjacent literals "\x03" and "a&b" have to stay separate, because joining them would let the hex escape absorb the 'a'. The message text and the return codes stay the same. I'll check that the existing round-trip and tool tests still pass unchanged. No new test is needed, since nothing observable changes.